The benchmark summary compares fisheyedewarp with its peers using only a frame-rate ratio taken from wall-clock time. On a busy machine, wall time is noisy, so this single ratio swings between runs and is hard to trust. The summary should also report a CPU-time comparison for each peer against fisheyedewarp, next to the existing fps figure. The table header and the explanatory footer need to say clearly what each ratio means and which way round it is computed.

Right now printSummary loops over the Fixed and Moving motions. For each contender it prints the fps, the CPU ms per frame, and one ratio. That ratio is the peer's wall time over fisheyedewarp's wall time, formatted to two decimals and printed only when fisheyedewarp's own wall entry exists and the row is not fisheyedewarp itself. The column header is "fisheyedewarp x", and the footer explains the targets of at least 5 over v360 on the fixed view and at least 10 on the moving view. CPU time is already collected in r.cpu and printed per frame, but it is never used in a comparison, even though CPU time is steadier than wall time when other work competes for the cores.

I'll add a second buffer and fill it inside the same guard as the wall ratio. It holds the peer's CPU seconds divided by r.cpu.at(ours), so both ratios read "how many times better fisheyedewarp is". I use at() rather than find() here because the guard only checks r.wall. If ours is in wall but missing from cpu, at() throws instead of quietly reading garbage. I'd expect both maps to be filled together, but that still needs a check where the reporter records them. The row for fisheyedewarp, and any row where its wall entry is missing, leaves both columns blank. The "n/a" path for missing contenders stays as it is.

The header becomes two 12-wide columns, "fps ratio" and "CPU ratio", and the row format must match those widths exactly. The footer explains both ratios and their direction. A test or manual run should confirm that the columns line up, that ours shows blanks, and that the CPU ratio equals the peer's per-frame CPU divided by ours.